The two tests that check how a user-defined pattern name is looked up in the pattern grid each rebuild the same shared form, the same three worked bars, and the same grid setup by hand, cell by cell. The 21-character key they are meant to match is pasted in several times. This makes it hard to see which rows each test actually stores. It also makes new grid-lookup cases tedious to add and easy to get subtly wrong. Please restructure these tests so the setup is shared and each test states only its rows and expectations, with no change to what they assert.

Both tests build a `Tfmstk998`, the same `barsOf({{9.50, 10.00}, {10.20, 10.00}, {10.10, 10.10, 10.5, 9.8}})` bars, and a `TextGrid` taken from `shared.PatternGrid`. Each sets six columns and a row count, then fills key and name cells with `setCell`. They then call `MatchUserPattern(bars, 2, shared)`. The key "1L12S23E0211113131111" appears four times across them. The first test also stores a near neighbour that differs only in its last digit, to prove matching is exact.

I'll move the duplicated state into a googletest fixture. It will own `shared`, `bars` and the worked key. It gets two helpers. One stores a list of (key, name) rows: it sets max columns to 6, sets max rows to the list's size, and writes the key into column 1 and the name into column 2 of rows 1..n. The other runs `MatchUserPattern(bars, 2, shared)`. The tests become `TEST_F` cases that list their rows inline, so "first row with the key wins" and "blank name is skipped" can be read off the data. An `initializer_list` of `std::pair<QString, QString>` keeps the call sites short without a named row type. That needs `<initializer_list>` and `<utility>` included. I prefer this to a free helper function because the shared form and the bars are state every case needs, and a fixture gives each test a fresh copy for free.

The first test keeps its shape. It stores the neighbour row "近似", then the worked key as "我的型態", then the worked key again as "後一筆". It expects "我的型態", which proves the earlier-matching row wins. Then it overwrites cell (2, 2) with "無" directly through `shared.PatternGrid` and expects "無". That direct write stays, because it shows that a row whose stored name is "無" counts as no match. It does not fall through to row 3.

The second test loops over a null `QString()` and a two-space string as the blank name for row 1. It used to mutate cells in place between assertions. I'll have it call the store helper twice per iteration instead. The first call stores row 2 with an empty name and expects "無". The second stores row 2 with "有名" and expects "有名". Each store rewrites the key and name cells in the two rows and resets the dimensions, so nothing from a previous iteration can leak in. I don't need to rely on whether `setMaxRows` clears old content, because every key and name cell is overwritten anyway.

In the helper I have to mind the row counter. I'll increment it when writing the key and reuse it for the name. The pre-increment happens as an argument to its own call, before the second call runs, so the two cells land on the same row. The cast from `size()` to `int` matches `setMaxRows`'s signature as the old literal calls used it.

The earlier `UserPatternKey` tests for `KTypeId` don't touch the grid, so they stay as they are. What the suite has to keep pinning down is unchanged. A key must match exactly, and the neighbour that differs in the last digit must not match. The first row carrying the key decides the result. A row with a null or whitespace-only name is skipped, and "無" comes back when no named row remains. After the rewrite all four expectations should still pass, with the same values as before.